The Illustrator importer can only be called with the whole application state, even though it only needs a way to report a conversion failure. That ties it to the app and makes it hard to call or test alone. It should take just the file path and a way to report messages.

Today importIllustratorFile takes an AppState& only so that, on a negative status, it can call showMessage with an error titled "Converter" and the text from aiFailureText. Nothing else in the function touches the state. That is also the only reason this file includes core/app_state.h. The pattern code beside it (the shape library, the pattern mask) is being moved off AppState onto a Feedback object that carries message and progress callbacks. This importer should follow the same seam: it takes the path first and then a const Feedback&, and reports through feedback.message.

I keep the status handling as it is. An unexpected file still yields kAiUnexpectedFile, only negative statuses produce a message, and the returned AiConversion is unchanged. Every caller has to be updated to build and pass a Feedback, and the argument order changes, so the header declaration must change too. Those callers probably sit in the UI layer and still need a look. A test should pass a Feedback that records its calls. It should check that a failed import delivers exactly one error message with aiFailureText's text, and that a successful one delivers none.